Building a card attempt from a sale is repeated by hand in more than one place. So is reporting the completed status and routing its answer. The copies must stay identical: a refund has to name the sale it refunds, and a lost "1" must be settled before it is shown. Each screen should get this from one place so the copies cannot drift.

Right now DSpreadTransaction::beginAttempt and PinController::reportCompleted each build a CardAttempt by hand. Both parse refundedOperationId into an optional id, but only when it is numeric and the sale is a Refund. Then they construct the attempt with the session's credentials. DSpreadTransaction also allows a missing sale and falls back to TrxType::Sale. I'm moving this into a static CardAttempt::ofSale(entry, const Sale*) that keeps the null check. A null sale therefore still yields a Sale attempt with no refunded id, and a non-numeric or non-refund id still yields none. The header only needs a forward declaration of Sale; the implementation file includes model/Sale.h.

The report-with-callback block in PinController and DeviceController is the same. It guards with a QPointer, calls operationStateUnknown when unsettled(), and otherwise calls answerStatusTo. A template reportCompletedTo(Screen*) fits better than a virtual interface, because the two screens share no base that declares operationStateUnknown. The lambda captures shared_from_this() to keep the attempt alive, which probably only works if CardAttempt derives from enable_shared_from_this and is always held by a shared_ptr; I still need to check that. Tests should cover ofSale for a null sale, a numeric refund, a non-numeric refund id, and a non-refund sale.